Ticket ids come straight from a request's path, so they can hold any bytes. Today an id containing a NUL or bytes that are not valid UTF-8 goes to Postgres as text, where it gets cut short or makes the query fail. Looking up, starting or redeeming with such an id should simply report the ticket as not found, never as a database failure, and leave real tickets untouched.

FindTicket, Redeem (through entry.ticketId) and Stamp each copy the id into a std::string and bind it as a text parameter inside Run. A NUL in the middle makes the database see only the prefix, so "abc\0def" could match ticket "abc". A byte such as 0xff is rejected by the server as invalid UTF-8, and that error probably comes back from Run as a database failure rather than kNotFound. Real ticket ids are hex digits, so any id with a character outside printable ASCII cannot name a ticket. I will check this in the store before any query and return kNotFound straight away. Checking at this point is better than relying on the server to reject the bytes, and better than switching to binary parameters, because every caller gets the same answer whatever the database does.

The check allows bytes 0x21 through 0x7e, which also turns away spaces and control characters. An empty id passes the check, but it should still match no row. Stamp serves MarkStarted, so it needs the check too. The test should cover an embedded NUL, invalid UTF-8, an id with quotes and SQL text, and an empty id across FindTicket, MarkStarted and Redeem. It should also confirm that the real "abc" ticket is still found and was never started.